Several test sources no longer match the formatting the rest of the project uses. Lines run past the column limit. Trailing comments have two spaces before the slashes. Includes are out of alphabetical order. A one-line function body sits on the same line as its signature. Long test-row tables and initializer lists are crammed onto single lines. This makes the files hard to read and review, and any later automatic reformat would bury real edits under whitespace noise. I want these test files brought into line with the project's formatter style, with no change in what any test does or checks.

The test for return-file loading has the most drift, and it gets the most attention here. Its record-rule table builds each row with a long chain of stream operators: a file from fileOf or writeFile, the password answers, the expected result code, the expected messages, the form description, the slip description, a count and a password. Almost every one of those rows sits on one line far beyond the limit. The same is true of the kDamaged constant, the make_shared fallback in writeBlock, a nested ternary choosing between the forms, slips and notes lists, the archive byte construction in barcodeArchive, and the skipArchive table. Trailing comments such as the one on Entry::damaged, the notes list, dependants and the summary check all use two spaces before the slashes. Those should take the single space the formatter wants.

The cause is only that these files were written or edited without running the formatter. Nothing is functionally wrong. I could rewrap by hand to my own taste, but that would drift again at the next edit. The better choice is to take exactly what the project's formatter produces, even where its output looks a little odd. One example is a trailing empty-string pair pushed onto its own continuation line. Another is the "unknown slip" row where a lone "" ends up on a line by itself. Accepting that output keeps a later format pass idempotent and leaves real edits clean to review.

The edge cases are all about not changing meaning. String literals that are already split into adjacent pieces, like kLater, kPrompt and the Nova Scotia plug-in message, may only break at their existing boundaries or between arguments, never inside a literal. The operator chains in QTest::newRow rows must keep every value in the same order, because the columns are positional. One slip would quietly feed a result code into a string column or shift the expected count. The nested ternary for the damaged-block list has to keep its associativity: "form" gives forms, "slip" gives slips, and anything else gives notes. The formatter's aligned layout does that. Brace initializers such as the five-entry forms list in summaryKeptOnceAndSingleFormReadTwice become one entry per line with the same contents in the same order.

Other test files need the same treatment so the whole suite is consistent. The individual tax data test has its idsAndLookups table and two-space comments. The preferences test has a one-line helper body, long QCOMPARE lines, and a focus-order list that becomes one name per line. The start-up test has an include that belongs before QSqlDatabase, a ternary building a log pattern, and a long tb_config comparison. Moving QScreen before QSqlDatabase is harmless because these are independent Qt headers, so the order does not affect the build.

I will not touch any logic, expected value, message text or helper while doing this, even where something looks worth tidying. Mixing behaviour changes into a whitespace pass would defeat the point of keeping it reviewable.

For verification, the existing tests are the test. Every data row should still produce the same row name and values, so the same set of cases should run and pass unchanged. It is also worth running the formatter over these files afterwards and confirming it reports no further differences. That pins down the property I actually care about: a second format pass does nothing.